The API helper tests check failure codes through constants on the HTTP client class. The client is moving onto the URL-loading system, and its failures now carry that system's error codes, so the tests should compare against those codes directly. The parameterised failure and refusal suites are named only by index (Case0, Case1, …), which makes a failing case hard to find. Each case should be named after its description. Nothing yet checks that an empty token, as opposed to no token, still reaches the server as an empty token header field.

The helper tests compare failure codes against `HTTPClient::kErrorBadServerResponse`, `kErrorCannotDecodeContentData`, `kErrorTimedOut`, `kErrorNetworkConnectionLost`, `kErrorCannotConnectToHost` and `kErrorServerCertificateUntrusted`. They do this in the `ApiHelperFailure` matrix and in the time-out and certificate tests. The client's header now says failures carry the URL-loading system's errors from url_error.h. Its source builds them with `urlError` and `kURLErrorCancelled` rather than its own domain helper. So the tests should name `net::kURLError…` directly instead of going through the client class. Once every use is switched, the `using net::HTTPClient` declaration has no purpose and goes. The JSON case stays on `ns::JSON::kReadCorruptError`, which the header still documents for a body that does not parse.

The matrix and refusal suites build test names as "Case" plus the index. A red "Matrix/ApiHelperFailure.X/Case3" says nothing until someone counts entries in the list, and inserting a case renames every later one. Each case already carries a readable description, such as "time-out", "closed port" or "a URL with a blank in the host". I want the generated name to come from that description. The client tests need the same thing, so I am putting it in a shared test helper rather than writing a lambda per file.

That helper has to cope with descriptions holding spaces, hyphens and digits like "500 with a JSON body". Google Test accepts only letters, digits and underscores in parameter names, and it rejects duplicates. The helper must therefore turn each description into a legal name, and distinct descriptions must stay distinct. I'll check the current descriptions in both suites for collisions after that mapping.

The new test covers a gap. `WithoutATokenNoEmptyTokenFieldIsSentEither` covers `std::nullopt`, but nothing pins the other side: an explicitly empty string is a token, and it should still produce the header. This matters now that requests go through a different loader. An empty header value is easy to drop by accident, because some transports treat "Name:" with nothing after it as a request to remove the header. Whether the default loader keeps it is what the test will tell me.

The test runs for both GET and POST against a `RawServer` so it can read the raw request head. It first expects one success. It lowercases the head, because header names are case-insensitive and the loader may change their case. Then it looks for "\r\nzolvan-token:" and asserts that the field is present. Last, it takes the rest of that line and checks that it holds nothing outside the characters of "zolvan-token: ". In practice that means the value is empty apart from optional spaces, though the check is loose: a value made only of letters from that name would also pass. That is acceptable for catching a stray token, and the head is printed on failure so any odd result is visible. The find for the line end starts two characters past the match, so it skips the leading CRLF and lands on the line's own terminator.

Beyond this file, the client test file needs the same constant and naming changes. The helper for case names has to exist under tests/support, and the error constants must be reachable through the net headers these tests already include. I'll confirm that `net::kURLErrorServerCertificateUntrusted` exists with the value the loader actually reports.